Documents such as the title block, total capacity and summary can only be built from a table whose rows are already held as text lists. The command line and other streaming paths should be able to produce the same documents and CSV without first collecting every row as strings. This matters because tables can run to a million rows.

Today CapacityTable mixes two things. One is the table's head: the config, the method, the identity and the increments flag. The other is the rows held as tableRows and weightTexts. Functions like totalCapacity, tableSummary and tableTitle take a whole CapacityTable even though they read only the head plus, for the title, a row source. So a caller that walks rows without keeping them still has to fake a CapacityTable. I'll split the head out as TableHead and have CapacityTable inherit from it. The window's code keeps working through the base members, and head-only functions can take a TableHead.

I'm choosing inheritance over composition so that existing table.config and table.identity uses stay valid. The held-rows tableTitle overload and the string-based incrementText overload probably go away in favour of a TableRows view. Row CSV printing probably moves out of the CLI to serve both paths. Tests should pin down that a window table and a streamed table with the same request give the same title and summary, and that weight columns appear only with density.